Opening a web search for an element name builds an address in which the name is inserted as it was typed. A name with a space, "&", "#", "+", "%" or Cyrillic letters gives a broken address: "#" cuts off the rest, "&" splits the query, and the site receives a different text. Many search sites are also configured with a "%s" placeholder, which is not recognised today. The name should reach the site intact, whatever characters it contains, and "%s" patterns should work alongside the existing %NAME% forms.

Today `TKVSearchInWebPttList::GetUrlByIndex` looks for one of the %NAME% forms in the pattern: upper case, lower case, or "%Name%". It replaces only that one occurrence, so in a pattern with "%name%" and "%NAME%" the second stays untouched. The name goes in as raw text. The existing test "space kept" even pins this down: "LM 317" ends up as a literal space inside the query. Cyrillic text also goes in unencoded. Nothing handles "%s", so a pattern copied from a browser's search settings yields an address with a literal "%s" in it.

The cause is that the substitution is plain text replacement with no knowledge of URL syntax. I want the name percent-encoded as UTF-8 before it is inserted. "КТ315" then becomes its percent-encoded bytes followed by "315". A space becomes %20 rather than "+", so the result does not depend on how a site treats "+". "&" becomes %26. "#", "+" and "%" are encoded as well. One tempting alternative is to parse the pattern into a QUrl and set query items. I am not doing that, because a placeholder can sit in the path as well as in the query, and re-serialising the pattern could change parts of it the user wrote deliberately. Encoding only the inserted value leaves the rest of the pattern byte for byte as it was.

For "%s", I treat it as a fallback placeholder that is used only when none of the %NAME% forms is present. A pattern that uses %NAME% keeps a literal "%s" elsewhere, because that "%s" may be an already-encoded sequence or ordinary text. The single-replacement rule stays, so the "lower, once" case still leaves the second placeholder untouched. A pattern with no placeholder at all still returns unchanged, and a negative index still returns an empty string.

The tests need updating. The Cyrillic and space expectations should show the encoded form, the space case should be renamed to say the space is encoded, and new rows should cover "%s" with "A&B" and a pattern that has both "%s" and %NAME%. A round-trip test matters more than fixed strings. It takes a name such as "A&B #1 Конденсатор 100%+" and places it in a %NAME% pattern that sits among other query items, and also in a "%s" pattern. It then parses the result with QUrl in strict mode and checks four things: the URL is valid, it has no fragment, the host is intact, and the fully decoded "q" query value equals the original name.